The timing probe cannot reliably read the captures we actually produce. OpenAL Soft's wave writer emits 32-bit float with an extensible header, and if the capture is cut short its size fields may never be filled in. parecord emits 16-bit PCM, sometimes mono. Both kinds should load as stereo at the capture's rate. The probe's pattern argument should be read by the same rules as a version 1 pattern file, not by its own parser. A misspelled or unknown `--` option should cause the usage error, not be taken as the capture path.

Right now the probe depends on a shared wave reader for `read_mix`, and `main` uses `captured_mix`'s `rate` and `frames` from it. It also has its own `parse_pattern(text, cells)`. That function checks for exactly `step_rows * (step_columns + 1) - 1` characters and maps '1' to '4' to cell values, with everything else as zero. So the probe has a second definition of what a pattern is, next to the pattern file reader it already includes. That reader also has a `parse_pattern`, which takes the whole file text and returns a `pattern_reading` with `ok` and `pattern.cells`, so the probe's local function also clashes with it by name.

For the pattern, I'll replace the local parser with `read_cells`. It swaps each '/' for a newline, puts "tolme-pattern 1\n" in front, and hands the text to the file parser. The probe then accepts exactly what a saved pattern accepts. Whatever that parser rejects, a wrong row count or bad characters, now ends in the usage message. I could teach the old function more characters instead, but that keeps two grammars that will drift apart. The usage text still describes 8 rows of 16 cells joined by '/', which matches the version 1 layout, as far as I know.

For the capture, I'll drop the shared wave header and give the probe its own small reader. It reads the file into memory, checks for RIFF and WAVE, and walks the chunks, skipping the pad byte on odd sizes. From "fmt " it takes format, channels, rate and bits. For 0xFFFE it reads the real format code at chunk offset 32, where the subformat GUID starts. At "data" it reads frames. If the size is zero or runs past the end of the file, it uses the rest of the file, because OpenAL Soft's writer leaves that field unset until it closes. Float 32 is copied bit for bit with `memcpy`. 16-bit is scaled by 1/32768. Any other format gives silence rather than an error. Mono copies left into right. More than two channels keeps the first two. If "data" comes before "fmt ", `frame` is zero, the loop never runs, and the zero rate makes the read fail.

The option loop also needs a cleanup. Today it only recognises `--beat`, `--rate`, `--tempo` and `--swing`, and breaks on anything else. So `--temp 120` is silently taken as the capture path, and `--tempo` as the last argument falls through to positional parsing. I'll loop while the first argument starts with "--". `--beat` uses one slot through the loop's own increment. The other options step once in the body and once in the increment, so they use two. An unknown option, a bad tempo or a bad swing returns false. When the value is missing, it is an empty string. That makes `--tempo` and `--swing` fail cleanly, but `--rate` would take `atof` of an empty string, and I should check that case.

The `--onsets` path in `main` is unchanged apart from now using the local `read_mix`. It still needs `capture.rate == int(rate)`, but `--rate` does not reach it, since `read_options` only runs after that check. I still need to check whether anything else used the shared wave header through this file.

Tests should cover these cases. A float extensible file with a zero data size reads to the end of the file. A 16-bit mono file comes back as equal left and right samples. A data chunk that follows an odd-sized chunk is found. A pattern string of the wrong shape gets the usage exit code 2. An unknown `--` option is rejected. `--beat` mixed with `--tempo` and `--swing` in any order leaves the right positional arguments.